The `cover` command does not yet refuse a bad feed value, such as `--at=antenna`, with the same message that `simulate` and `trim` give. Each bad feed value should be refused by its own option, saying what to type, on all three commands. That way a user gets the same guidance whichever command they run.

The test `EachBadFeedValueIsRefusedByItsOptionWithWhatToType` registers the nec commands and the trim command. For `simulate` and `trim`, it checks that each bad feed argument throws a `CLI::ParseError` naming what to type. `cover` is wired through `cli::addCoverCommand` and reads the feed too. Elsewhere, `readFeed` now takes a line impedance as well as a length, and `matchLengthMm` gives the default length. So `cover` should be held to the same refusals, and the test should cover it as well.

I widen the command loop to include "cover" and register it with `addCoverCommand`. `cover` takes `--band=144:148` where the others take a frequency, so the third argv slot depends on the command. The loop variable becomes a `std::string` so it can be compared directly, and argv uses `command.c_str()`. Only `trim` gets the `--measured-min 146` pair, so `cover` parses 4 arguments like `simulate`. The test should pin down that `cover` refuses every bad value with the same message text. It should not rely on anything specific to `cover` beyond the band option.